The median filter effect currently throws away the audio it is given. It has no processing of its own yet, so it produces empty blocks for the whole effect interval, and only the silence padded in after the source ends comes out. A 3 s file run through MedianFilter5 writes 0 frames. I want the effect to do its job: remove clicks and crackle while leaving steady tones alone. It should return exactly as many samples as it took, and it should honour MaskSize and the other documented keys. Until then the effect cannot be used.

At the moment `CMedianFilter` is a bare `CBaseFilter` with only a destructor and the inherited constructor. According to its header comment, the framework's default channel filter is used in its place. That filter returns no samples, and because the engine may change the sample count, all audio in the interval is dropped. The end-to-end table records the result: "median on 3 s" expects "wrote 0 frames". The root cause is that the effect never builds a channel filter of its own. So the fix is a real `CMedianChannelFilter`, handed out through a `CreateChannelFilter` override. Tuning the default filter would not help.

I want the processing in the frequency domain. Each channel is cut into overlapping frames of N samples, which are windowed and passed through the real FFT. In a range of bins from `StartBin` to `EndBin`, each magnitude is replaced by the running median of that bin across the last `mask` frames, and the phase is kept. The frames then go through the inverse FFT and are overlap-added. A transient shorter than roughly half the median window drops out, and a steady tone survives. A time-domain median would smear tones instead. Every primitive goes through the `corvane/dsp.h` dispatch rather than hand-written loops.

The median runs over batches of 2 × mask frames, not frame by frame, so output arrives in bursts. The first samples appear once batch × hop + N samples have gone in, and every block before that comes out empty. For the length, I count samples in and out since the restart (`m_inTotal`, `m_outTotal`). The N samples that correspond to the zeros placed in front of the stream are dropped once. `Emit` never goes beyond what went in. At stream end, `Flush` pushes out the rest and marks the filter so that the next block starts over.

Configuration rules are as follows:
- MaskSize v ≥ 1 gives mask = 2v − 1, capped at `kMaxMask` (2048), and batch = 2 × mask. A value below 1 keeps the previous values.
- FFTBlockSize must be a power of two from 2 to 65536. Frames are 2^order long, while the window, hop and accumulator use N itself, and only powers of two keep those in step.
- `FrameBy` rejects an OverlapSize outside [0, 1], including NaN, and rejects any size that would make the hop shorter than one sample. A rejected size falls back to 0.5.
- An overlap that rounds below 1 means no overlap, a factor of 1 and a hop of N.
- Bins at or below `kMinMagnitude` are left untouched.

If a forward and inverse transform of a silent frame fail on restart, the input passes through unchanged rather than vanishing. Allocations are 128-byte aligned, and a failed allocation throws E_OUTOFMEMORY. `AllocateBlock` is virtual so tests can make it fail.

Beyond this header, the implementation file needs all of the above. `OnReset` and `OnSeek` must set the restart flag of every channel filter and return the filter count. `ResetChannel` and `LoadChannelParams` both release everything, so the next restart rebuilds for the values currently in force. The keys are described in docs/corvane-fx.md, and I still need to check that the document matches these rules.

On tests: the "median on 3 s" end-to-end row should now expect 132300 frames. A second row with MaskSize=20, which gives a mask of 39, should also give 132300. In that case the first output lies past the end of the input, so everything comes with the last read. Unit tests should pin down:
- the `FrameBy` bounds, including NaN, exactly 0 and 1, and a tiny overlap;
- `LeadingFrames` = lround(1 / factor);
- the fallbacks for a non-power-of-two block size and a mask below 1;
- the start of output at batch × hop + N;
- pass-through when the transforms fail;
- the total length equalling the input across a seek or reset.